The app model's single code-signing check runs on a thread of its own, and handing its result back to the main thread takes a lot of hand-written plumbing. The status file reader repeats the same pattern in its own copy. I want one shared way to run work off the main thread and take its result on the main thread. The gatekeeper check should keep its behaviour: it runs once per launch, it is skipped when no descriptor is free, and its result is published.

Today checkGatekeeper builds a ThreadWake and gives up if it is not ok. It connects the wake's woken signal to takeGatekeeperResult, then starts a std::jthread. That thread calls signing.assess, stores the result in m_gatekeeperFound under m_gatekeeperMutex, and calls wake. takeGatekeeperResult then copies the result into m_gatekeeper under the lock and calls publish. StatusFileReader has its own jthread, mutex, condition variable and ThreadWake to move results the same way. The whole handoff lives in two places, and each copy has to get locking and teardown right. Since both users need the same thing, I'm moving them onto a shared worker that runs a posted job off the main thread. The job returns a delivery closure, and the worker runs that closure on the main thread.

With that in place, the assessment job calls assess on the worker and returns a closure that captures the result by value. The closure sets m_gatekeeper and calls publish. That removes the mutex, the staging optional, the wake member, takeGatekeeperResult and the mutex and thread includes. The "no spare descriptor" case probably now lives in the worker itself, and I still need to check that post quietly does nothing when its wake cannot be made. m_gatekeeperTask stays the last member, so it is joined before m_deps or anything the closure touches is destroyed. I also need to confirm that a delivery still pending at destruction is dropped, not run. Tests should check three things. The result reaches m_gatekeeper and publish runs once, on the main thread. A second checkGatekeeper call posts nothing. Destroying the model during an assessment joins cleanly.